Every page benchmark repeats the same setup. Each one has its own fixture holding a temporary directory and a quiet store, the same newest-first sort of a 100k-transaction document, and the same main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The planning-pages benchmark is one more copy of this. Because it is copied, the benchmarks can drift apart in how they prepare the store or start up. The planning benchmark should use the shared page-benchmark setup. What it measures should not change.

Right now the planning benchmark builds its document from bench::makeDocument(100000) and stable-sorts the transactions newest first. It then clears and refills budgets, recurring items, goals and wishes. A local Fixture struct owns a QTemporaryDir and an AppStore made with bench::quietStoreOptions, and the data is loaded with setData. main() sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, and runs the benchmarks. The Debts, Dashboard and Transactions benchmarks contain the same code, so I am moving all of them onto one shared PageBench header rather than patching each copy.

For this file the change is mechanical. planningDocument() starts from bench::newestFirst(bench::makeDocument(100000)) in place of the inline sort. fixture() returns a static bench::PageStore constructed from planningDocument(), which replaces the hand-written struct. main() just returns bench::runPageBenchmarks(argc, argv). The sort has to stay stable and descending by date, because the application keeps its list in that order. The PageStore still has to expose a store member, since the benchmark bodies below dereference fixture().store. Callers keep their code as it is, and the include list gets shorter.

I am not rewriting the planning benchmark bodies to use the shared open and redraw helpers here. They measure rows built while the page is idle, and that needs its own check. The real risk is a change in behaviour. The offscreen default must still hold when the variable is unset. The static fixture must still be built lazily, after QApplication exists. The planning data has to be identical. After the change I should confirm that each planning page opens, redraws and registers the same benchmarks, and that the timings stay in line with what they were.